The printed report cannot yet carry hourly charts of the totals and of each orientation's window gains. The charts must mark the hour of the largest total and emphasise the window orientations the totals add. The report currently lacks both facts, so the charts would have to reach back into the inputs and results.

Today ProjectReport holds the Totals table, which records the hour of each maximum only as text in its last column. It also holds the per-orientation Windows tables and the list of orientations to print, which falls back to all eight when none is chosen. A chart builder that works from the report alone cannot get two things from it: the grand maximum hour as a number, and exactly which orientations the totals add. The fallback to all eight hides an empty choice. Parsing the hour back out of the table text would be fragile.

So I add an int GrandMaxHour to ProjectReport, defaulting to 1 and holding an hour from 1 to 10. I also add a std::array<bool, kOrientationCount> that is value-initialised to all false and indexed 0..7 for С..СЗ. That means including <array>. MakeProjectReport fills these from results.Totals.GrandMaxHour and p.WindowOrientations. Any chart code then reads only the report. A test should check that the chart's max hour equals the totals' GrandMaxHour. It should also check that only the chosen orientations, 5 and 7 in the sample project, are emphasised, and that with windows off there are no window series.